When the driver runs under the monitor, a job's report (ModemStatusError, ModemStatusOK, CallResults, Connection, Exchange) can reach the monitor before the TimeTick of the history record that the job started. The console can also lose the pairing of a heading with its result. This shows clearly when jobs are short, for example with no port selected. Each report should always arrive after its record's TimeTick, and the console should show each heading followed by its result, so the history and the operator's view stay in order.

Today the job log travels to the history writer through the transit pipe. Its write end is the process's standard output, and WriteJobLog writes there unbuffered and returns as soon as the bytes are in the pipe. The history writer's thread reads them later and stamps, files and shows them. When it sees that they start a record, it sends the TimeTick. Nothing makes the job wait for that. A port thread with a dead port finishes almost at once and sends its report, and that report can overtake the TimeTick the reader has not sent yet. The console has the same race: the job reads the column before its heading has been shown.

I want a job-log write to return only after the reader has handled those bytes. The pipe's plain Write stays as it is. A job-log write then waits on a count of bytes written against a count the reader reports handled, guarded by a mutex and woken by a condition variable. Job-log writers must take turns for the whole write and wait, so that one writer's piece stays whole and the counts match. I can't just flush or lean on the pipe's blocking, because that only covers buffer space and says nothing about when the reader is done. One edge case: once the reader meets the stop byte, a waiting writer would hang forever. So stopping wakes the waiters, and later writes are dropped. WriteJobLog keeps the old direct path when no pipe has taken over standard output.

The test runs a dead-port workspace with two Init Modems and one call, repeated 12 times because the bug is a race. It counts TimeTicks and reports in arrival order and requires at least as many ticks as reports at every report. It expects four reports: one from the port at start, two Init Modems, and the call. It also checks that the console shows the Init Modem heading with its result twice. The silent-modem test is probably worth extending so it also checks that a failed initialisation keeps its heading on the console.